The symbology page tests name the same five number settings over and over: the add-on timeout, the redecode timeout, the structured append timeout, the inter-barcode delay and the pharmacode minimum value. Each test spells out its own field references, one test declares local copies, and another compares the five members one by one. The list is easy to let drift, since a number edit added or renamed has to be found in several places. The tests should name each number field once and reuse that single list. The cases and their expected values stay exactly as they are.

Right now the test file describes the five number edits in three different ways. NumbersAreCheckedAsTypedAndStoredInTheirUnits declares local FieldRef values named addon, redecode, append, delay and pharmacode. LoadClampsTheRecordIntoWhatThePageCanShow and LoadThenStoreLeavesARecordOfNonDefaultValuesUnchanged write Field<&Settings::...>() inline on each row that names one. The refusal test then checks s against before with five separate EXPECT_EQ lines on the raw members. All three describe the same set of fields, but nothing ties them together. A sixth number edit, or a renamed member, means three or four places to find and fix.

Field is already constexpr and returns a FieldRef. I can declare the five references once at namespace scope as constexpr constants, right after Field is defined and before the check-box table. I'll name them kAddon, kRedecode, kAppend, kDelay and kPharmacodeMin, following the k-prefix style of kEanUpc and kSymbolics. I'm choosing kPharmacodeMin rather than kPharmacode because kPharmacode already names the page index. A second constant with that name would collide, or at best read ambiguously.

I could also gather the numbers into a table like CheckRow, with page and control ids. I'm not doing that. The tests pair the same field with different inputs and expectations, and the control ids and pages are still given per case. A bare set of named constants is the smallest shared thing that removes the repetition without hiding what each row is testing.

In the refusal test I'll loop over a braced list of the five constants and compare number.get(s) with number.get(before). The list holds FieldRef values, so the loop variable works as a const reference. Going through the accessor instead of the raw members means the check reads the field the same way the binding does. One thing is lost: a failing iteration no longer says which member it was. The row loop above it streams r.ids[0] to label failures; this loop has no such label. I could add one, but it isn't necessary to keep the check equivalent.

The other places that spell out Field<...>, such as upca_preamble, pharmacode_direction and symbology_id_mode, stay inline. They appear only once each, so a constant would not save anything. In the non-default round-trip cases I only swap in the new names for the number fields, and every value stays as it is. The Case structs' field member has to accept a FieldRef copied from a constexpr constant. That presumably holds, since the locals were already plain FieldRef values. I should confirm there is no conflicting name at namespace scope, probably none besides kPharmacode, which I'm already avoiding.

Since this only changes how the tests refer to the fields, the tests themselves are the check. Every case row keeps its page, control id, input text, ok flag and stored or clamped value, so the same expectations must still pass. That includes the halves-up rounding at 75, the 5001 and 65545 refusals for the delay, and the 4294967305 pharmacode refusal. If any test's outcome changed, it would mean a constant points at the wrong member. That is the main thing to check when I swap names in.